The built-in comic sources and the extraction helpers use lowercase type names: earthsong, npwil, chisuji and their base internalComic, plus ecmaRegex, regexMatch, replacer, matchLimitError and archiveSteps. These sit in the code next to types that are already capitalised, such as FileStorage and Callback. At a call site it is hard to tell a type from a function or a variable. The code should follow one rule: types are named in UpperCamelCase. Behaviour, ids, display names and site addresses must not change. Only the spelling of type names differs.

Right now the Earthsong source is declared as class earthsong deriving from internalComic. Its constructor passes storage to internalComic, and the methods realSite, strips, pageFrom, build and update are all qualified with earthsong::. pageFrom builds two static extract::ecmaRegex patterns, one for the image file name and one for the date near the marker. It passes lambdas taking extract::regexMatch to first(). update fills in a builtin::archiveSteps<std::string>. None of this logic is wrong. The only issue is naming: these lowercase type names are inconsistent with FileStorage, Callback and the other capitalised types, and they read like functions.

I'm doing a straight rename with no behaviour change. The class becomes Earthsong and the base becomes BuiltinComic. I'm choosing BuiltinComic over simply capitalising to InternalComic because the helpers already live in a builtin namespace, so the name matches the concept. The regex types become EcmaRegex and RegexMatch, and the steps template becomes ArchiveSteps. I considered keeping type aliases from the old names to ease the transition. I'm not adding them, because that would keep both spellings alive. The old names are used only inside this project, so every reference can be updated at once. Some things stay lowercase: the value types page and site, the free helpers hrefs, downloadArchivePart and allBetween, and the comic::update call. That last one probably still resolves through the base class, but I need to check that comic is still the right name there after the rename.

This is one rename across the whole project, so everything has to move together. The Earthsong header, plus the Npwil and Chisuji sources and headers, need the same treatment. So does the extraction code: Replacer, its destructor, the collect helper, MatchLimitError in the catch-and-rethrow, and the make_unique of EcmaRegex. Whatever registers the built-in comics and constructs earthsong, npwil or chisuji by name still needs a look. The same goes for the headers that declare internalComic, ecmaRegex, regexMatch, matchLimitError and archiveSteps, and for the tests that construct these classes with a fake site. The id() strings "earthsong", "npwil" and "chisuji" are persisted identifiers. They must stay lowercase even though the class names change, because stored data probably keys on them.

For tests, I need the existing suites to compile and pass unchanged apart from the type spellings. Earthsong should still pick the first numeric image file and pull the date from the text around the marker. Npwil should still throw its "No strip image found on" error. A Replacer that hits the match limit should still rethrow with the expression quoted in the message. The id() and name() values should be asserted so a careless rename can't alter them.